The Time Zone box only accepts a numeric offset of up to six characters, such as -12.34, so users cannot enter a named zone like America/New_York. The box should take IANA zone names, with blanks dropped and a length cap long enough for real names, so runs can follow a named zone's civil time.

Today the typing rule for txtTZ refuses a seventh character, and the data-driven test pins that with "-12.345" being cut to "-12.34". That cap is fine for hour offsets but cuts off almost any zone name, and the main window is getting a completion list of zone names on this box. So the rule for txtTZ has to let letters, the slash and the underscore through, still drop blanks as the orb boxes do, and allow up to 40 characters. That limit is long enough for real zone names and still stops runaway input. The typing rule itself lives elsewhere and still needs a look.

In the test I replace the old row with two rows. The first types "America/New_York x" and expects "America/New_Yorkx", which pins that the name's characters are kept and the blank is dropped. The second types 45 'a's and expects 40, which pins the new cap at the 41st character.